When "Cálculo exato" is used from the options window, some circuits cannot be solved because their coefficients leave the range of a double at W = 1. The log then tells the user to pick a frequency scale, but the options window has no place to enter one, so only the command line helps. The options window needs a way to set the frequency scale W in rad/s, available together with exact calculation, so that results are written as functions of s/W. A scale that is not a positive number must be refused rather than silently producing results in the wrong units.

Today TForm2 offers the analysis options as check boxes plus two numeric fields, Edisp and Ezero. "Aplicar" runs Button1Click, which hides Form2 and Form3, sets options_applied and stores the parsed numbers. The exact solver can already write results in terms of s/W, and the refusal message points the user to --escala or to a "Escala de frequência" setting in the options. No such setting exists in this window, so a GUI user who hits the refusal has nowhere to go.

What I need is a third field, Eescala, with a buddy label Label3, and a stored frequency_scale on the form that the host reads. WindowHost gets a frequency_scale override that returns shell_.form2().frequency_scale. That way the engine asks for the scale through its host interface instead of reaching into widgets. I place the field next to CBexato, where the design leaves room. Label3 joins the fit_to_text pass and the no-focus labels, and Eescala joins the tab order right after CBexato. Since the scale only means something in exact mode, I connect CBexato's toggled signal so that it enables or disables the label and the field together. I call the same lambda once with false, so both start disabled, which matches the box starting unchecked.

For validation I parse the text only when CBexato is checked, probably with the same lenient_to_double used for the other fields. Otherwise the scale stays 1.0, so a stale entry never leaks into a non-exact run. The check is written as !(scale > 0.0) || !std::isfinite(scale). The negated comparison also catches NaN, and the isfinite test catches infinity, so zero, negatives, NaN and inf are all refused. I refuse rather than clamp or fall back to 1. A wrong scale would put every result in the wrong units without any warning. So I call show_error with "Escala de frequência inválida: " plus the text and a hint such as 1e6, move focus to Eescala, and return before hide() runs. That keeps the pause open and options_applied unchanged. I assign frequency_scale only after validation passes.

Elsewhere, the header needs the two widget pointers and frequency_scale defaulting to 1.0. The Button1Click comment should mention the refusal. The refusal log message should name the field as it now appears: the "Escala" field beside "Cálculo exato". I also include <cmath> for std::isfinite.

The existing exact-mode pause test is the right place to pin this down. With CBexato checked, entering -1 and pressing Aplicar must leave options_applied at 0 and record exactly one error starting with the invalid-scale text. Entering 1e3 and pressing again must then complete the run. The log should state that results are in terms of s/W with W = 1000 rad/s, and the written escada.d31 should carry the scale line. That covers both the refusal path and the fact that the accepted value really reaches the solver's output.